Sending a request and waiting for its answer is written several times over: in the frame's status reads, in the settings code and inline in the level reading. Each copy repeats the same steps with slightly different wait rules. One shared exchange should serve every caller, so that those rules cannot drift apart.

Today one file has send_request, request, request_answer and request_strict_answer. The settings file has its own exchange(request, byCommand), which takes the port lock itself. ReadLevel builds a frame by hand and calls recv_command_safe with 10, then checks for CMD_ANSWER. These amount to three wait rules. The first takes any frame of the request's name. The second takes a frame of that name and then requires CMD_ANSWER. The third calls recv_command_safer, which passes over frames of other commands until CMD_ANSWER comes. The second and third are easy to confuse. For example, exchange's byCommand is really the third rule. So I am naming all three in an enum next to recv_command_safe, and declaring one request_frame that sends a text request, clears the answer to CMD_NONE, and waits by the chosen rule.

request_frame must not take the lock, because PresetFromDevice and ReadDeviceDate hold COMPORT across several exchanges. A small wrapper that takes the lock covers the single-exchange callers. Its attempts argument probably needs a default. SettingToDevice now has to build its text and command before the call, not in a frame. A test should check each rule. In particular, a named frame that is not CMD_ANSWER must fail under the second rule but be skipped under the third.